The shutter's inner face shades wrongly. It was built on the assumption that the shell hides it, but the shell is translucent and the face shows through. Today each quarter of its bend is a single piece, and the vertices it shares with the cut faces carry normals bent nearly sideways. Some corner normals therefore sit far from their triangles. I want every shutter corner normal within 30 degrees of its triangle's face. The shutter must stay watertight and wound outward, and it must keep the committed file's 220 triangles and 159 vertices.

At present `shutter` builds the outer face over a path with `q.shutter_bend` pieces per quarter of the bend, and the inner face over a path with one piece per quarter. On the inner face, the bottom row and the last point share their vertices with the bottom end and the back edge. Those vertices take the cut face's normal plus a small part of their own (`cut + 0.05 * own`). That was fine while the inner face was thought hidden. Through the translucent shell, though, it shows up as plain wrong shading. A single piece per quarter also leaves the face's own corners 45 degrees from their triangles, and the blended normals are far worse. Both of these break the 30-degree bound that the new corner-angle check is meant to hold.

The fix for the bend is to give the inner face two pieces per quarter, which is the fewest that keeps each corner within 30 degrees. Every inner face vertex then carries the path's own normal, and no vertex is shared with a cut face. The cost shows up in the vertex count. The committed file holds 220 triangles and 159 vertices for this part. A closed mesh of 220 triangles has 112 distinct points (V = 2 + E − F, with E = 330), so only 47 vertices are left for the copies that creases need. Cut faces along all four edges of the sheet would copy every rim point of both faces, which comes to 64 with these paths and six rows. That is too many.

So the two edges at x0 become knife edges instead of cut faces. The inner path's first and last points move onto the outer path's first and last points. The inner face then rises by the sheet's thickness over a plate, which is about a third of a degree, and the edge quads go away. Only the two ends stay cut faces, each with vertices of its own. Each end's cross-section runs out along the outer path and back along the inner one, skipping the inner endpoints because they now coincide with the outer ones. Counting again, the inner face's two extra points make up exactly for the 24 edge triangles that disappear, and the end polygons keep their size. The triangle count therefore stays at 220.

The faces and ends come to 158 vertices, one short of the file's count. I cover this by giving one corner of one end triangle a second copy of the same vertex, so nothing changes visually. This needs care. The copy has to replace a corner that other triangles also use, so that the original vertex stays referenced. Otherwise I would just swap one vertex for an identical one and gain nothing. Because the first triangle from `triangulate` is an ear, it has such a shared base corner. To reach it I triangulate the end by hand rather than calling `fill`, so I can edit the index triples before emitting them. This probably needs `triangulate` to be reachable here, and `<array>` is needed.

The `face` lambda reduces to emitting path normals and no longer returns ids. The `edge` lambda and the `down`, `up`, `back` constants go away. The reports and tests have to grow alongside this. The mesh report should record the worst angle between a corner normal and its face, and the signed volume computed from positions and winding. The volume matters because a mesh wound inside out with matching inward normals has no facing errors.

The tests should pin down several things. Every shutter corner must be within 30 degrees of its face. Every closed part must have positive volume. The shutter must still be watertight by position, which the knife edges must not break. The committed counts and geometry must still match. A unit-cube test should show that only the volume tells an inward-facing mesh from an outward one.